When the handler that receives output frames raises an error, for example because memory runs out while keeping a frame, the task does not fail. It probably keeps running, with an error report for each frame that follows. What we want is for the first handler error to end the task once. The task should end as failed, with the handler's own message as its exception message and as the encoder's last error, and no message dialogs should appear. This must also hold when the error happens on the very last frame.

Today the frame sink returned by OpenFrameOutput copies each frame into packed rows and waits under the channel mutex until fewer than MaxFramesInFlight frames are queued. It then posts the work to the GUI thread, where adapter->OnWriteFrame runs inside a HandlerScope. Nothing catches an exception from the handler at that point. It probably escapes into the GUI-side handling, which likely reports it as an error there. Because no failure reaches the encoding thread, the task keeps running. Every later frame calls the handler again and can fail again.

My fix records the failure on the shared FrameOutputChannel, in a failed flag and an error string, and turns it into an exception on the encoding thread. In the GUI lambda I catch std::exception, using ExceptionMessage for the text, and also catch anything else with a generic message. I set the fields under the mutex and notify wake. When the sink next waits, it checks failed and throws QxError with the stored text. The writer already treats an exception from the sink as a task failure, so the task ends through the normal path with the handler's message. I also check failed at the start of the GUI lambda, so frames already queued behind the failing one are skipped instead of calling the handler again. OpenFrameOutput clears both fields when a channel is reused for a new run.

The last frame is the hard case. After it there is no further sink call to carry the error back, so the failure would be lost. So the sink now accepts null as an end marker. With null it waits until inFlight is zero, or the channel is cancelled or no longer alive, and then throws if failed is set. OutputWriter::finish has to call frameSink_(nullptr) after draining the video chain, and the FrameSink comment should say that null arrives once at the end and that the sink may raise. Cancelled and not-alive channels still return without waiting, so stopping never blocks on the GUI thread.

The test should throw from OnWriteFrame at frame 3 and again at frame 200, the last frame. In each case it should expect one failing end with Exception set and Finished unset. The message, and LastErrorMessage, must match the thrown text exactly. The written count must be the failing frame minus one, and no dialogs may be recorded.